Whether an existing empty file may be taken over as output is decided separately inside each platform layer, and the rules have drifted apart. On POSIX it is a private check with its own two-second window, while Windows keeps its own tick count and does not look at the owner. Neither rule can be tested without real files. I want one shared rule that each platform feeds with plain facts about the file: its links, owner, set-ID bits and age. The platforms should keep only the system calls. A path ending in separators should describe the entry it names.

Today the POSIX layer decides "plainly a leftover" on its own. `own_single` asks for one link, the user's euid and no set-user-ID or set-group-ID bit. `plainly_leftover` adds a regular file, size zero, and an mtime older than `run_start().tv_sec - RECENT_SECONDS`. `reuse_empty` applies that check twice, around the `flock`. The Windows layer carries its own `RECENT_TICKS` and its own conditions. `find_entry` fills an `EntryInfo` with a single `own_single` flag, so the caller gets a verdict instead of the facts behind it. `create_file` is a virtual that every platform implements with the same switch over `OpenMode`.

The cause is that policy and fact-gathering are mixed in each platform file. My plan is to have the platform report what it sees and let shared code judge. `EntryInfo` then needs the pieces separately: `links`, `owned_by_user`, `set_user_id`, `set_group_id`, and an `age` in ticks measured from the last change to the run start. A single `described(const struct stat&)` builds that both for `find_entry` and for the open descriptor in `reuse_empty_file`, so both paths see the same thing. The rule itself goes into a shared header as `may_take_over`, which both platforms include. I could keep `own_single` and only share the time window, but then a set-ID or owner policy would still be split. Windows would still need a flag it cannot honestly fill.

For `age`, the POSIX code takes the file's stamp only in whole seconds here, and the run start is also taken in whole seconds. A file therefore counts as recent for two to three seconds, depending on where in the second things fall. The comment should say that. The subtraction `start - stamp` scaled by `TICKS_PER_SECOND` can overflow on a wild timestamp. I clamp with `LIMIT = INT64_MAX / TICKS_PER_SECOND`: very old stamps saturate to a large positive age, and far-future stamps to a large negative one, which reads as "changed since". `st_nlink` may be wider than 32 bits, so it goes through `std::min` against `UINT32_MAX`. A negative `st_size` still maps to 0. Non-regular entries keep the defaults for the file-only fields, and their kind alone should keep them from being taken.

`create_file` becomes a non-virtual method on `Platform` that does the dispatch once. Each platform overrides protected `open_existing`, `create_new` and `reuse_empty`. That clashes with the free functions of the same names, so I rename them `create_new_file` and `reuse_empty_file`. `open_image` keeps its name.

`find_entry` takes a `std::string_view` and strips trailing '/' with `without_final_separators` before `lstat`, so "x/" names x itself. An empty result still reports MISSING. `path_separator` leaves this class. Its callers and the shared helper probably need a look, along with whatever replaces `find_drive` and the other removed hooks. The `READ_EXISTING` comment now says "no directory" rather than "plain file", so `open_image` should be checked against that wording.

Tests should cover `may_take_over` directly with hand-built `EntryInfo` values:
- more than one link,
- a foreign owner,
- either set-ID bit,
- non-zero size,
- ages on both sides of the window, including zero and negative.

`age_of` should saturate at both extremes without overflow. `find_entry("dir/")` should describe dir, and a link given with a trailing slash should still be reported as a LINK. `create_file` should reach each of the three protected methods for its mode.